The output check in `Twins` scans the first twin's samples by walking one float pointer straight across both channel rows. It assumes exactly two channels of `kBlock` samples packed with no gaps. It should visit every sample of every channel within that channel's own bounds, so the `bad` and `peak` figures stay trustworthy.

Right now, after timing both runs and comparing `output[0]` and `output[1]` with memcmp, the loop starts at `output[0][0]` and advances a single pointer up to `output[0][0] + 2 * kBlock`. This counts values that are non-finite or whose magnitude exceeds 4.0f as bad, and tracks the largest in-range magnitude in `peak`. Stepping off the end of the first row into the second is out-of-bounds pointer arithmetic by the language rules, even if memory is contiguous. Sanitizers or an optimizer may treat it badly. The literal 2 also quietly duplicates the channel count, which is probably already encoded in the array's type.

I prefer nested range-for loops over each channel and each float, rather than keeping the flat walk with a computed end or a reinterpret cast. They take their bounds from the array type and stay correct if the channel count or block size changes. The per-sample logic stays the same: the 4.0f limit, `bad` incremented for failures, and `peak` updated only from ok samples. The memcmp over `sizeof output[0]` is untouched. A test should put a NaN or an out-of-range value in the last sample of the second channel and check that `bad` counts it and `peak` ignores it.